A transition scene can crash when a scene is released while one of its lifecycle notices is still running. The incoming and outgoing scenes are not children of the transition, so nothing else keeps them alive during onEnter, onExit or cleanup. A callback inside one of those notices can replace the scene, reset, or drop the transition, and the transition then touches a freed scene. Both scenes should stay valid until each notice returns.

In onEnter, onExit and cleanup, TransitionScene calls straight through m_inScene and m_outScene. The two scenes are not children, so during their notices nothing holds them except these members. Scene::onEnter, onExit and cleanup on the transition itself, as well as the scenes' own notices, can probably run user code. That code might replace the running scene or drop the transition, which could release m_inScene or m_outScene, or the transition with its members. The next call in the sequence, such as in->onEnter() after out->onExitTransitionDidStart(), would then go through a dangling pointer. Cleanup is the worst case because of the unfinished path: when m_handedOver is false, it checks in->isRunning(), then calls onExit and cleans up both scenes.

My fix is to take a local RefPtr to each scene at the top of each of the three methods, before the base-class call, and to make every call through those locals. That keeps both objects alive for the whole method, even if the members are reassigned or the transition is released. Guarding each call separately would be clumsier and easy to get wrong. A test should trigger a replace or reset from inside an onEnter or onExitTransitionDidStart callback, and also drop a transition before it finishes, then check that nothing is touched after it is freed.